Every room request handler, here the profile and manager list queries and likewise the mic and chat handlers, repeats the same opening. It decodes the message, drops it if too short, finds the sender's stay, drops it if there is none, then looks up the room. The drop reasons also drift: these queries say "short …" where others say "bad …". I want one shared opening so handlers start from the message, sender and room, with uniform drop wording.

Today ProfileQuery decodes a kel::ProfileQuery and drops it as "short profile query" if decoding fails. It checks FindMember on the header, dropping with "profile query of no stay", and then calls FindRoom to reach the asked member. ManagerListQuery does the same and keeps the Member pointer for its right check. The mic and chat services copy this with "bad …" wording. I'll add a templated helper next to IRoomApi. It decodes, drops with "bad <what>" or "<what> of no stay", and returns an optional holding the moved message plus references to the sender and room. I chose an optional of a small struct over a callback or a base handler class because each handler keeps its own flow and can simply return on empty. Callers point req at r->Msg. That is fine because r lives for the whole handler. FindRoom is dereferenced without a check, as before, on the assumption that a found member implies the room exists.

The visible change in behaviour is that the two queries here now log "bad profile query" and "bad manager list query" instead of the "short" wording. A test should pin both drop texts for a truncated message and for a sender with no stay. It should also check that a valid request still reaches the manager right check and the profile lookup. Anything matching the old "short" strings needs a look.